In the Planting test NothingPlantedIsLoadedOrStarted, the loop that runs unins000.exe with and without the /remove arguments stops at the first failed assertion. One bad run hides the later iteration and the checks that follow, such as markers() and whether Nelvo.exe still exists. Every check in the loop should report its failure and let the test go on, so one run gives a full picture.

Right now the loop uses ASSERT_TRUE on u.started and ASSERT_EQ on the window count. Either one can end the test early. That is a problem because the first pass may already have removed the uninstaller, so the second pass fails to start and the marker and file checks after the loop never run. The window check also reads windows[0] directly after the count assertion, which only works because that assertion guards it. I want EXPECT_TRUE on started, with a note that the first run removed it, and EXPECT_EQ on the size.

Once the checks stop aborting, indexing windows[0] needs a guard. I check the text only when the vector is not empty. For the caption I use u.sawCaption(L"提示"), which probably searches every window, so it stays safe when no window appeared. The expected Chinese message text stays the same. The test should still pin down exactly one "提示" box with that text for both argument sets, and still verify the markers and files afterwards.